Walking the rows of a recordset, for example when counting accepted records, locks and checks the database file once for every row fetched, so a dataset operation that reads many rows is slow. The rows read by one such operation should share a single read. Our own writes must still commit immediately, and other programs must not be blocked once the operation ends.

Today every fetchRow runs in SQLite's autocommit mode, so each row fetch opens and closes its own implicit read transaction, and the file gets locked and checked each time. I want a scope, with a nesting depth kept on the Connection, that a dataset operation such as walkAccepted or a Begin/EndReadBatch pair can open. Inside that scope a BEGIN is issued on the second fetch, because a single fetch gains nothing from it. The outermost end of the scope commits. Holding the read any longer would stall other programs, so it stays tied to one synchronous operation.

The risk is our own writes. A write issued while a read is open could be held back by that read, or could commit later than the call returns. So exec, Update and Delete first end every open read transaction in the process, not only the one on their own connection. That requires a process-wide list of open reads. Close ends the read too. The test should show three things. Another program's non-waiting write gets SQLITE_BUSY inside a batch and succeeds after it. Our Update is visible on disk as soon as it returns. A second connection's write does not throw while the batch is reading.